While a login, proxy-login or certificate-error prompt is open during a download, only the idle limit waits for the user; the total time limit keeps counting. A user who takes a while to answer can see the transfer fail as "Not complete". Both limits should wait for the prompt, and the installer fetch should be testable end to end.

The engine now pauses the idle limit only. The total timer keeps running under a prompt, so a slow answer eats the request's whole budget. I am moving to holding both limits. When the prompt is let go, the idle limit starts afresh and the total limit resumes with the time it had left; the engine's own test pins that down. sslErrors should also hold the limits and act on the reply it was given, not on the engine's reply() accessor, which goes away. That touches the window, and the fetch class still needs its holdIdleLimit callers renamed.

To check this in the window itself, the test access class has to drive the installer fetch. That means it needs a way to point baseUrl at a scripted server and a way to call fetchInstaller. It also needs a run directory like the one a run makes once it has found its product. For that I use RunDirectory::create under a parent the test gives, and put its path in directoryEdit, since that is probably where the downloads are written. If creation fails it returns an empty string, so the test can fail clearly instead of writing somewhere stray.